Calls to type predicates such as `integer?` or the typeset predicates keep a function body off the closed fast path, even though they only look at their arguments and change nothing. Hot code that checks types in a loop or a condition therefore falls back to the slower general path. I want these predicate calls to run inside closed runs and closed expressions, with the same results and error traces as before. Every other registered routine must still be treated as code the closed path cannot run.

Today a function node whose value is a routine goes through the same handling as any other function call. `exec_of` gives it `exec_call`, `closed_node` and `expression_node` judge it through `closed_call`, `has_call` counts it as a call, `collect_leaves` records it as a leaf whose callee words need watching, and `mark_over` marks it as an interpreted function frame with the body flag. A routine is a native entry with no body, so that judgement probably never ends in "closed", and any form that calls a type predicate loses the closed run.

The fix starts at registration. `add_routine` gets a `computes` flag, and the type and typeset predicates register with it set. Then I can tell a computing routine node apart: a function node, not dynamic, with no more than `kMaxComputed` arguments, whose code cell is an integer index that `routine_computes` accepts. The closed path can call these directly. Any other routine node gets no exec and is not closed, so the closed path never tries to run it. I'm keeping routines out of the built-in path that `computing_call` serves. Their entries expect their arguments laid out the way invoke lays them, with `g_args` pointing at them on the stack, and they take refinements rather than a native's argument block.

`exec_routine` evaluates the children into a small local array first, because a child may push onto the stack itself. Then it calls `at(n, true)`, pushes the values at the current `g_top`, and points `g_args` there. It calls `run_routine`, reads the result from the base slot, and restores `g_args` and `g_top`. I ignore the status. A predicate accepts any type and only computes, so it has no failure to report. That is exactly what `computes` promises, and it is why the flag has to stay off for anything else.

The other places need to stop treating these nodes as function calls. `has_call` should skip them, since no program code runs. `collect_leaves` should not add them, because a routine has no callee words to watch. `mark_over` should mark them as native frames, so an error inside a closed run shows the predicate the way a built-in's frame appears, not as a function body. `expression_node` accepts them when their children qualify.

While I'm here, the restart handling in `call_closed` and `run_closed` is a template that takes a lambda, with a catch-all block that only resets `g_restartable` and rethrows. I'll replace it with a small RAII class. Its constructor saves `g_top` and arms the flag, its destructor puts the flag back, and `given_up` resets the top and uses up one restart. The restartable paths become separate noinline functions: `call_restartable`, and `run_restartable`, which still copies the values so that a run given up sets none of them. The common path then calls `call_closed_run` or `run_closed_root` directly, without going through a lambda. The behaviour should stay the same: a restart still returns false, and any other exception still leaves the flag restored.

Tests should check that a function using `integer?` and a typeset predicate gives the same results in closed and general runs, for arguments of several types. They should also cover predicates nested in predicates and in arithmetic conditions, and check that `g_top` and `g_args` are the same after the call as before. A body that calls a routine registered without `computes` must still run correctly on the general path. An error raised inside a closed run that includes a predicate call should produce a sensible trace. A body that picks and restarts should still give up and retry as before.